When the serial device is unplugged while the line is open, the main window gives no sign of it. The line just goes dead. The user should be told that the device went away, on the line button's tooltip, and the window should keep showing the line as open until the user closes it.

Today a hang-up on the port ends the receive thread, and sending then fails. The port stays "open" until close() is called. Nothing reaches the window, though, so the serial button's tooltip stays empty and the user only learns of the loss from a silent line. The controls already have a way to show why an open failed, and its name, show_open_failure, is too narrow. I'm renaming it to show_line_trouble so the same tooltip path can also report a lost device. The other choice, a separate UI hook just for loss, would duplicate that path.

The port needs a device_lost signal that carries text naming the port, starting with something like "COM1". An ordinary close() must not emit it. The line command should forward that text to show_line_trouble, and the title should stay at "状态:开启" until the user clicks the button. The window test opens the line, closes the pty master, waits for the tooltip to contain "断开", and then checks that the title is "开启" before the click and "关闭" after it.